When storing a frame from the shared-memory segment fails partway, for example by throwing, the exchange thread never gives the server's mutex back, and the server's later frame writes can stall. The mutex should be released on every path out of a frame copy.

Today `ProcessImage` calls `segment.Acquire(frameBytes, waitEvent)`. On `Held` it copies with `camera->StoreFrame(segment.View())` and only then calls `segment.Release()`. If `StoreFrame` throws, the release is skipped and this thread keeps the server's mutex. It probably stays owned until the thread exits and the mutex is abandoned. Meanwhile the server's `Lock`, which waits a bounded time, keeps giving up. `CSharedMemory::Read` has the same pairing around its `memcpy`, and the server's `WriteWith` has it around `fill`.

A try/catch at each call site would fix this, but it is easy to miss one. The platform mutex wrapper already returns a hold that releases on destruction. So I change `Acquire` to fill a caller-owned hold and drop `Release()` entirely. On `Stopped` or `SegmentTooShort` the hold owns nothing.

In `ProcessImage` I call `hold.Release()` right after `StoreFrame`. That keeps the mutex only for the copy, so `RefuseFrame` never runs while the server waits.

I also update `Read`, `SharedFrame::Lock`/`WriteWith`, and the header and `Close` comments to match. A test should make `StoreFrame` throw, then check that the server can still lock and write the segment. It should also check that a stop during the wait leaves nothing held.